The main window shows only a "Configuration" tab for the selected test in the sequence. Tests also have limits, and some of them offer their own dialog for editing those limits, but the host gives no way to see or change them. A "Limits" tab should sit beside the configuration tab and show the selected test's limit page. Edits made on that page should mark the sequence as edited, just as configuration edits do. A test whose limit page is missing or fails to build should show an empty tab and should not disturb its configuration page.

Today showPagesOfSelectedTest reads the selected row, asks the element for its Configuration(), and creates a dialog if HasDialog() is true. A com::Error is swallowed so the test simply shows no page. The code then wraps the dialog in a HostCallBack that calls pageEdited on a "Change" event and docks it in m_configurationPage. Nothing ever asks the element for Limits(), so a limit page has nowhere to appear. I add a second host::DialogDock, m_limitPage, as a "Limits" tab right after the configuration tab. I also expose it through a limitPage() accessor, next to configurationPage(), so tests can reach it.

I give each page its own try/catch. One catch around both would drop the limit page whenever the configuration page throws. Each page gets its own callback object, which the header comment about pages "each with a callback of its own" already expects. Rather than copy the callback wiring, I pull it into a small helper, withCallBack, that attaches the callback when a dialog exists and returns null unchanged. That keeps one definition of what counts as an edit. The header needs a forward declaration of Nelvar::IDialog for the helper's signature.

Edge cases are no selection or an out-of-range row, a Limits() that returns null, HasDialog() returning false, and a throw from either side. In every one of these the limit dock should receive a null dialog, which I expect clears it, though DialogDock::setDialog still needs a look to confirm. Tests should pin down several things. The Limits tab appears after Configuration. Selecting a test with a limit dialog docks it. A "Change" event from that dialog reaches pageEdited. A throwing Limits() leaves the configuration page intact.